During long operations the main window's title is changed for every file processed, and each change goes straight to the window system. That floods it with title updates and slows the work down. The title should refresh only at the pace the window is repainted. It should still always end up showing the latest text, and a reset to the application's own title should take effect at once.

Right now `GuiUi::title` calls `setWindowTitle` on `main_` every time it is called. Long operations call it once per file, so the window system gets a title change for each file. `keepPainted` already throttles itself. It returns early if less than 40 ms have passed since `sincePaint_` was started, and otherwise it runs `processEvents`. That makes it the natural place to apply a title. I'll keep the latest text in a new `pendingTitle_` member. `title` stores the text and then calls `keepPainted`, and `keepPainted` applies and clears any pending title whenever it actually paints. Titles that arrive in the meantime just overwrite one another.

There is one exception. When the text equals `BuildConfig::applicationTitle`, the operation is finishing, so I apply it right away and clear the pending value. Without this, a stale per-file title could stay up after the work ends if no later paint happens. An empty title is never applied, because the empty check doubles as "nothing pending". A test should cover two things. A burst of calls inside the 40 ms window should end with the last text showing once `keepPainted` next gets past its 40 ms check. The application title should appear immediately.